When the saver host runs a screensaver full-screen, the child process must never outlive the host, and today that is not guaranteed. The launch routine hands back the new child only through shared global variables, so every caller has to remember to pick the handle up, close it and terminate the child itself. If anything fails on the way, the child can be left running full-screen after the host is gone. One case: saving the saver list after unchecking a saver that cannot come to the front. Its handle can leak too. Whoever starts a child should own it. Leaving one running on purpose, as for the preview box, should be an explicit choice.

Right now `RunScreensaver` returns a bool and parks the new process in the globals `ChildProcess` and `ChildProcessId`. The host reads them back in `SuperviseChildSaver` and passes them to `StopChildSaver`, then nulls `ChildProcess` by hand. The preview path in `RunSaverHost` calls `CloseHandle` on the global itself. The preview and task wrappers elsewhere go through a small `TakeStartedChild` helper to grab the global. Nothing ties the process's life to a scope, and the same `ChildStillRunning(HANDLE)` check is spread across every caller.

The concrete hazard is in `StopChildSaver`. If the foreground window is not the child's, it unchecks the current saver and calls `AllSavers.SaveToFile` before it reaches `TerminateProcess` and `CloseHandle`. If that save throws, neither runs, and a full-screen saver keeps covering the screen after the host has unwound. Any other exception between launch and cleanup has the same shape.

I'll make `RunScreensaver` return an owning child-process object, `UniqueChildProcess`, that carries the handle and id. It ends the process when dropped, and it offers `Running()`, `End()` and `Leave()` for the case where the child is deliberately left alone. The globals and `ChildStillRunning` go away. I could just reorder `StopChildSaver` or wrap the save in a try block, but that fixes one path and leaves the global-handoff pattern in place for the next caller to forget. With an owner, the default is that the child dies, and keeping it alive has to be spelled out.

In `StopChildSaver` I still decide up front whether the child is in front. The bounded close-and-poll loop stays for that case. Then I call `child.End()` before the list is touched, so a failing save can no longer leave the child alive. `SuperviseChildSaver` takes the child by reference and moves it into `StopChildSaver` on time-up. `RunSaverHost` keeps its flow. It breaks if nothing started. For a preview it calls `Leave()` and breaks, because that child must keep drawing in the preview box after the host exits. For full screen it breaks when the child ended on its own and loops on time-up. A full-screen child that has already exited can safely be ended again by the owner. The preview and task wrappers need to switch to the new type, with `EndNow` and `WaitForEnd` leaving the handle once they're done. The shared header also moves to `Catalogue_win.h` here.

Tests should pin down a few things. A failed launch from a missing file yields an empty owner, conflicting flags throw, and neither starts anything. Dropping an owner ends a running child, and leaving one keeps it alive. It would also be worth checking that `StopChildSaver` ends the child even when saving the list fails.